When an MCC data slot's line hangs up, the slot reports only an abort, and a T38 slot whose relay ends does the same. It never says that its receive and transmit streams are gone. A client watching stream state is left believing the channel is still active. Before the abort, the slot should report both its receiver and its transmitter as inactive.

Today a slot whose underlying line ends, such as an MCC line hitting end of file, signals only "abort 0" and leaves its stream state unreported. The T38 slot behaves the same way when its relay dies, sending just "abort : status". A controller cannot tell from that alone that the channel went with the line. I want the end-of-line path to emit "receiver inactive" and then "transmitter inactive" ahead of the abort, in that order, so the order is stable and testable. This probably belongs in shared slot teardown rather than separately in each slot kind, because the T38 expectation changes in the same way.

For the MCC test, the hangup has to produce exactly three signals in sequence, ending with "slot=20 abort 0". After that the existing checks must still pass: the log line "20:MCC: MCC line closed: end of file", the ping, and a userData command that still answers "success", so the slot itself survives the loss of its line. The T38 test needs the matching three-signal sequence.